The measurement chart only lets the operator pan sideways along the time axis. The signal axis is fixed wherever the code last put it. There is no way to zoom in on a small peak, look at a part of the signal axis, or quickly see the whole recorded curves. The operator should be able to zoom both axes with the mouse wheel around the cursor and drag in both directions. A button should fit the view to the visible FID/FPD curves once. A second button, and a double-click, should return both axes to the configured view, including the signal scale the window set.

Today the constructor enables only range dragging, limited to the horizontal direction. The signal axis is set once to 0..10000 and is otherwise changed directly on the axis by the window's Scale/ScaleMin handling. The time axis already has a notion of a configured view: m_configuredMax, returnToConfiguredView on double-click, and m_operatorMoved to stop following the newest sample once the operator pans. None of this exists for the signal axis. Return only restores time, and nothing records what the signal range is meant to be.

Turning on iRangeZoom and setting both drag and zoom to Horizontal | Vertical is simple. QCustomPlot already zooms around the cursor. The harder part is return: it needs the configured signal range, and the window writes yAxis directly instead of calling a chart method. I could add a chart setter and rewrite every window caller. Instead I'll keep a copy in m_configuredValueRange and update it from yAxis's rangeChanged. Then I have to tell code-driven changes apart from the operator's.

That is why I need two guards. The chart's own calls go through a new setValueRange, which raises m_settingRange just as setTimeRange does. Operator input goes through overridden wheelEvent and mouseMoveEvent, which set m_operatorInput around the base call, because QCustomPlot changes the range inside those handlers. onValueRangeChanged records the range only when neither flag is up. Anything else, which means the window's Scale/ScaleMin, counts as configuration. m_configuredValueRange starts at {0, 10000} so the constructor's setRange agrees with it. The existing time-axis onRangeChanged path stays as it is.

fitToCurves looks only at the two signal series, m_series[0] and m_series[1], because the helper series hold data and are not drawn. It skips hidden or empty graphs and anything where getKeyRange or getValueRange finds nothing, and merges the rest. With no samples it returns and changes nothing. A single sample gives a zero-width key range, so I widen it by 1 on each side. For values I add kFitMargin (5%) of the span above and below. If the curve is flat, I use the larger of 1 and 5% of the value's magnitude, so the line does not sit on the frame. After fitting, m_operatorMoved is set so following does not pull the view away. Fitting is meant to be a one-off until the operator returns. Return now also restores the value range before it queues a replot.

Elsewhere, the header needs the new declarations and updated comments. TForm1 gets two small buttons in the chart's top-left corner. The Presenter routes btnChartFit and btnChartAxes straight to the chart, because the core has no part in the view. I'll add <cmath> for std::abs.

Tests should pin down several things. The interaction flags and the drag/zoom orientations. Wheel zoom moves both axes around the cursor, and dragging pans both. After the window sets the left axis and bottom max, wheel and drag leave configuredValueRange unchanged, and the axes button or a double-click restores exactly the configured ranges. Fit spans the visible samples with the 5% margin and stops following, and a later Scale change still counts as configuration.